Counting a plain text before it is laid out scans the whole buffer twice: once for tabs and once for line feeds. Both counts come from the same bytes, so on large files the second pass doubles the work for no reason. I want both counts to come out of a single pass over the text, with results identical to the current ones, and the byte scan tests extended so that both counts are checked against a straightforward count.

Right now `count_byte` takes one needle. Under SSE2 it compares 16-byte lanes against a broadcast of that needle and subtracts the compare masks into a per-lane byte counter. It runs at most 255 blocks before folding the counter with `_mm_sad_epu8` and adding both halves to the total. A scalar loop then handles the tail. `count_plain_text` calls it twice, once for `tab` and once for `'\n'`, so the text is read twice. The natural fix is to compare each loaded vector against two needles: one load, two compares, two accumulators. The result is a small struct with `first` and `second`. I prefer that over an output parameter or a pair because the names line up with the argument order `a` and `b`.

The per-block bound of 255 still applies to each accumulator on its own, so the block loop stays as it is. The horizontal sum is now needed twice, so I pull it into a small lambda rather than writing it out two times. The loop variable called `b` would shadow the new parameter `b`, so I rename it `k`. The scalar tail has to update both counts.

The header declaration changes from `count_byte` to `count_bytes`, and `count_plain_text` takes tabs from `first` and line feeds from `second`. Any other callers of `count_byte` probably need a look. The test that now checks only line feeds should check both counts against `std::count`, with a second needle such as `'^'`. Its inputs should include lengths that are not multiples of 16, so the tail and the block-folding paths are both covered.